Several controls, including the radio button, the check box, the grid's cell hints and the grid footer, each keep their own private copy of the same screen-DC text-measuring code. I want one shared measuring routine so the copies cannot drift apart and new controls can reuse it.

Today each control measures text in its own way, and the copies differ slightly. The radio button's MeasureCaption clamps the width to at least 0. The grid hint's MeasureText clamps it to at least 1. The check box's MeasureCaption always starts from a zero-width rect. The grid's MeasureText calls GetTextExtentPoint32A and uses a bool to pick cy or cx. All of them use a screen DC because layout and hints run when no canvas of the control may be bound. I will declare two shared helpers next to kvDrawAlignedText: a DrawTextEx measure that adds DT_CALCRECT and clamps a negative width to 0, and a one-line extent that returns the whole SIZE.

To keep behaviour the same, the grid hint callers pass std::max(..., 1) themselves. The check box passes width 0. The footer code reads .cy. The hint and grid sources also need to include the shared header. Tests should check that hint sizing with a tiny or negative cell width still measures against width 1, and that the footer height stays text height plus 6 or plus 8.